Rational values are being moved off the backend's general comparison against integer literals, which divides, onto exact zero and sign tests. The symbolic text printer still uses `< 0`, `!= 0`, `>= 0`, `== 0` and `> 0` on rationals. It should follow the same convention so the project is consistent. The printed text must stay exactly the same, including how zero and negative coefficients and constants are signed.

The printer decides several things by comparing a Rational with an integer literal. The sign prefix in `toSymbolicText(const Rational&, ...)` comes from `r < 0`. The exp factor in the Term printer is emitted when `exponentConstant != 0`. Expolynomial terms after the first get a "+" when `coefficient >= 0`. LinearForm checks `constant == 0` and `constant > 0`. Each of these goes through the general rational comparison. The shared header now offers `isZeroValue` and `sameValue`, because a Rational in lowest terms with a positive denominator can be tested exactly without that comparison. The rest of the normalisation code is switching to them.

For pure zero tests I use `isZeroValue`. For sign tests I use `sign()`, which answers the question directly; building a zero Rational to compare against would not. `sign() < 0`, `>= 0` and `> 0` keep the exact boundaries of the old comparisons. Zero still prints without a minus sign, and the numerator is still taken in absolute value. A LinearForm whose constant is zero still prints "0" only when it has no variables. A positive constant after variables still takes a "+", and a negative one relies on the minus from the rational printer. The `toText` path for non-symbolic output is not touched.

The one spot where a boundary slip would be easy to miss is a later zero coefficient in an expolynomial. `0 >= 0` holds, so it gets a "+", and `sign() >= 0` must keep that. A test should pin it down: an expolynomial of 1 followed by a zero-coefficient term prints "1+0". The existing expectations for negative exponentials, fractions, the empty expolynomial and the linear forms should pass unchanged.